The scattering test for the Earth rim, which checks for a bluish glow just outside the globe, is fragile. It averages a fixed strip of pixels beside the disc edge, so a slight shift in where the halo falls can fail it. It should check the halo robustly, and a failure should report the colours involved.

The test ScatteringDrawsABluishRimOutsideTheGlobe works out the screen radius of the globe, takes edge as cx minus that radius, and sums blue and red over the four pixels from edge - 4 up to edge on the centre row. It expects the mean blue to beat the mean red by 0.02 and to beat the background pixel at (4, 4) by 0.02. The atmosphere's thin bright band need not sit inside those four pixels. The radius is only an estimate from camera distance and FOV, and the halo falls off quickly. Averaging mixes the peak with dim neighbouring pixels, so the margin can vanish even when the rim is clearly drawn.

Rather than tune the averaging window, I scan a slightly wider band, edge - 6 to edge, and keep the pixel with the highest blue. I then apply the same two comparisons to that single colour: its blue against its own red, and against the background blue. This tests what the test is meant to show, that a bluish glow exists near the limb, without tying it to an exact pixel. Both expectations now stream the rim colour, and the second also the background colour, so a failure shows the values.